Setup does not change its dialogs to match the language it installs. A multilingual medium holds one resource module per language, but the host always uses the medium's own module. Dialogs, help and integration modules should speak the chosen language. Removal should speak the language the installation was made in. In unattended runs, the answer file should be able to name the language.

Today the HostRun record keeps the install directory and the run name, but not the language that was installed. The language names table in setuphost.cpp has nothing that maps a language to its folder under lang\ on the media. Its languageName function is static, so copy_files.cpp cannot call it. chooseLanguage, when it does not ask, falls back to the system's language or the first language offered, and the answer file has no say. I am adding a languageBit field to the record and declaring useLanguageModule, languageName and languageByName in this header so other files can use them. useLanguageModule copies lang\<code>\luinsres.dll over the module in the work copy. That works because the work copy stays the source folder for every later library call, and the library also loads the integration modules and the help file from there.

I am also declaring answeredLanguage. An answer file's language is masked against the offered set, so naming a language the medium does not offer changes nothing. A medium with no lang\ folder keeps its own module. writeInstallLog records the language on a LANGUAGE line, and removal reads it back only when the language is not already known. Tests should check that each language's module carries its own language ID and readable accented text, and that the dialogs fit at several dpi settings.